Station log records and download progress events describe the release bundle by file name, label and SHA-256, but they never say which signing key the bundle was signed with. Anyone auditing a station log or following the event stream cannot tell a signed bundle from an unsigned one, or which key signed it. Every place that reports the release should also carry a "signingKey" field, placed after the hash and present every time, holding null when the bundle is unsigned. That way consumers always see the same shape.

Today the release fields appear in three outputs. The log record line gives bundle, label and bundleSha256, then the per-slot data. The failing download result event gives them after its reason. The standalone bundle event gives them too. The tests compare each of these as exact strings, so the field order matters. The fields match in all three, so they probably come from one shared serializer, which is the first thing I'll check. The fix should go there once, not be copied into each event.

I'll emit signingKey straight after bundleSha256 and always write it, even when it is null. Leaving it out for unsigned bundles would also be valid JSON. But then consumers would have to treat a missing key as meaning unsigned, and the line would change shape depending on the bundle. A fixed key with a null value is easier to parse and easier to test by exact match. The test release, kRelease, has no key, so each expectation gains ,"signingKey":null in the same place. In the record line that comes before the slots. In the result and bundle events it comes before the closing brace. In runStation's passed-through output it sits inside the shared release fragment, which the test uses for the bundled case and leaves out of the unbundled one.

There are some edge cases to watch. After record.release is reset to empty, the test expects a different line. I need to check whether an empty release still writes its release fields at all. If it does, it needs the null too. If the fields are skipped together, signingKey must be skipped with them, so we never print a lone key. When a key is present, its value has to go through the same escaping as label and bundle. I still need to find where the release struct gets its key from the signature check and how that key is shown.

These tests should pin down the exact position and the literal null for an unsigned release in all three outputs. That includes the copy of the event that runStation forwards with the device fields. A separate case with a signed release should check that a real key value shows up, correctly escaped, in the same place. I'd rather add that case than leave only the null path covered.